The guillotine knapsack and the pattern value ceiling each carry a private, identical copy of the code that finds the positions along a side that sums of piece sizes reach. They also each carry a copy of the table that gives, for each cell, the last such position at or before it. In one file that table is called LastReached and in the other LastAtOrBefore. The two copies can drift apart without anyone noticing. There should be one shared implementation, declared where both users can reach it and documented once, so both computations rely on the same definition of the normal positions.

Right now the knapsack file defines ReachedPositions and LastAtOrBefore inside an anonymous namespace, next to RasterPoints. The bound file also has an anonymous namespace, and it holds the same ReachedPositions plus a LastReached with the same body as LastAtOrBefore. ReachedPositions marks cell 0 as reached. It then walks x from 1 to side and marks x when some size s with s <= x has x - s already marked, so the result rises and always starts at 0. LastAtOrBefore moves an index k forward while the next position is <= x and records k for every x from 0 to side. The bodies match character for character, so this is only duplication.

I plan to keep the knapsack file's copies and move them out of its anonymous namespace so they get external linkage. RasterPoints stays internal. I will declare both functions in the knapsack header with the merged comment, and delete the bound file's anonymous namespace along with both of its copies. Its PatternValueCeiling then calls LastAtOrBefore in place of LastReached. I pick the name LastAtOrBefore because it says what the table holds and does not tie it to reached positions. I prefer a shared header over a separate utility file because the knapsack header is the natural place for the raster code.

The other things that need to change go with this. The bound file has to include the knapsack header, or already does, and I still need to check that. The now-global names must not clash with anything else at link time, so I should search the project for other definitions of ReachedPositions or LastAtOrBefore. Behaviour is unchanged, but a small test is still worthwhile. It should pin the output of ReachedPositions for sizes such as {3, 5} on a short side, including side 0, where the result is just {0}. It should also check that LastAtOrBefore maps each cell to the last index at or before it.